The bench command only prints its report to the terminal. Users want an HTML page of the same run, with the printed report, the per-pair scores and the mutation results, so they can keep and share results without re-running the bench. The page must use exactly the numbers the printed report used.

Right now print_pair_report over samples returns void. It builds the cross-validation folds internally, prints the cross-validated column, and discards them. run_bench calls the ModelSet overload, which gathers its own samples, so neither the samples nor the folds reach the caller. An HTML page that recomputes folds could disagree with the printed report. Making the samples overload return its Folds, and having run_bench collect the samples itself, gives the page the same data the text used. I prefer that to refitting, which would double the cost and risk drift.

Both exits have to return folds. That covers the early return when fewer than two different-task pairs leave no FPR threshold, and the normal end. The header comment and declaration change to match. In run_bench, mutation_report now writes to the given stream and returns its counts, and with --html the output is copied as it prints. A test should check that the returned folds give the same cross_validated scores as the printed column, including the small-negatives case.